The makers' drive proxy tests (Elmo, TMCM, SMC) run the proxies through a simulated CANopen master, which they must connect and then register and deregister each device with. These tests are about the proxies' SDO traffic, not the master. They should put the device and the peer straight onto the simulated bus, with less setup and teardown.

Today the shared helper MasterNetwork owns a CSimCANopenMaster. It connects it at 500 kbit, adds the peer to bus 0 and registers the device through the master; bus 1 records the wire. Each fixture therefore needs a TearDown that calls stop to remove the device. The master is only plumbing here. I'll replace it with a DriveNetwork of three simulated buses. Bus 0 holds the remote device, which gets its listeners registered directly. Bus 1 holds the peer and is exposed as peerBus() for tests that set a bus on the double. Bus 2 records the wire. The Elmo fixture then no longer calls Wire.stop, and its header comment stops mentioning the master.

Without the master, frames may still be in flight when a test takes its wire mark. So mark() should settle first. Otherwise frames from earlier transfers could count against a test that expects none. The SMC limits test should also check that the double saw no writes, not only that the wire stayed empty.